Drawing code sets a blend mode or brightness by hand and must remember to reset it afterwards. That is easy to get wrong: a forgotten or mismatched reset leaks state into later draws. The maker-logo fade and the other scenes should restore draw state automatically when a drawing section ends.

In the maker logo scene, the logo is faded in and out by calling SetBlendMode(kBlendAlpha, level) before DrawSheetRect and SetBlendMode(kBlendNone, 0) after it. The same paired calls recur across many scenes, and they are fragile. In FadeBox the reset passes 255 instead of 0. In DrawLamp the brightness reset at the end is a separate call that could be skipped. Paired calls also break down around early returns.

I'll use a scoped guard, a BlendScope from platform/draw_scope.h, that restores the blend state when it is destroyed. DrawLamp gets a BrightScope the same way. Here I wrap the logo draw in its own block so the blend ends before the input handling, matching the old reset point. I'm assuming the guard restores the earlier state, which I still need to check in the header. A test should confirm that after the block the blend mode is back to none, and that the fade levels are unchanged.